Each judged dive's message rebuilds its event summary (panel, standings, progress) by reading every full stored dive in the event and scanning the list several times. That cost grows with the event and the row width. Summaries should come from only the few fields they need, in one pass.

Today positionsAwarding in this file loops over judge positions up to MaxJudges. For each one it scans the dives until one has a nonzero award under scoreKey. EventSummary::build also ranks twice with Kavvix::standings, once over a copied "before" list without the focus dive. It hands the whole dive list to the plan's upcoming/next, and it needs full DiveRecords throughout. I want one EventTally, built from the dives once, to answer positionsAwarding, latest, lastJudged, the standings with or without a given dive, and the dive count. The results table can then stream slim summary rows: round, order, total, judge scores, with zeros omitted. Those rows never need to become a full list.

So positionsAwarding here just delegates to EventTally. scoreKey leaves the anonymous namespace so the tally can share the key format instead of duplicating it. A missing field and a zero must still count as "not awarding", because the slim rows drop zeros. A test should pin that positions and standings are the same from full rows and from zero-stripped summary rows, including judges who never scored.